The rejected-messages dialog is hard to work with. Its title is in English while the rest of the screen is Japanese. The per-reason counts don't say which main counters they feed into. There is no way to get a rejected packet's raw octets out of the list, so I can't paste them into a bug report or a decoder. The window also opens too narrow to show the wider columns comfortably. I'd like a Japanese title, hover hints on the counts, a way to copy the octets of the selected rows (by keyboard and by right-click), and a wider default size.

CRejectedDlg currently builds a group of count labels, one per reject reason, laid out in a grid. It also builds a table view over RejectedListModel with fixed column widths and a timer that refreshes at the main frame's interval. The window title is the English "Olix Trap Receiver: Rejected", and the dialog starts at 900 by 480. The table has no context menu and no copy action. The octets column can be read in a tooltip, but it can't be taken out of the dialog.

The title change is simple: it becomes "受信拒否メッセージ" to match the Japanese headers the model now uses. For the count labels, the model side is gaining RejectReasonCounterTip, which names the counter-view labels a reason is counted under. I'll set that as each label's tooltip in the construction loop, passing RejectReason(i), since the loop index already walks the reasons in order. I'll also widen the initial size to 1240. The reason column can now hold filtered-trap detail such as the OID, enterprise and trap numbers, so 900 would truncate badly.

For copying, I'll add one QAction, "オクテットをコピー(&C)", parented to m_list, and use it two ways. Its shortcut is QKeySequence::Copy, scoped with Qt::WidgetShortcut so Ctrl+C only fires when the table has focus. I'll also switch the table to Qt::ActionsContextMenu so the same action appears on right-click. I don't need a custom menu here: the table has only one command, and ActionsContextMenu gives me the menu for free. The event view needs a QMenu because it has delete commands too.

The copied text comes from a const helper, SelectedOctets, which reads selectedRows() from the selection model. Selection order follows how the user clicked, so with ctrl-clicks it can be out of sequence. I'll sort the indexes so the lines come out in list order. For each row I'll take m_model->CellText(row, kOctetsColumn), the same text the table displays, and join the lines with newlines. CopyOctets writes to QGuiApplication::clipboard() only if the result is non-empty, so pressing Ctrl+C with nothing selected leaves the clipboard alone rather than clearing it. Other columns are left out on purpose: the octets are what someone pastes into a decoder.

Edge cases. The refresh timer may add or drop rows while the user is selecting. The copy reads the model at trigger time, so it reflects the current rows. Whether the selection survives row removal depends on the model emitting proper remove signals, which I should check. selectedRows() only reports fully selected rows. That depends on the view's selection behavior; it is probably row selection, but I should confirm it. The Clear button empties the model, and afterwards the selection is empty, so copy does nothing.

A test should pin down these behaviors. Selecting rows in reverse order still copies them in list order, one line each, with no trailing newline. With no selection, the clipboard keeps its prior text. Ctrl+C on the table triggers the action, and the context menu lists it. Each count label's tooltip matches RejectReasonCounterTip for its reason.